The scroll band under the pointer is held as a bare integer today. 0 means no band, and 1 to 4 mean top, right, bottom and left. Only a comment next to edgeBand says which number is which side, and the pointer tests compare against literal numbers. A wrong number still compiles, and tables like {800, 600, 400, 549, false, 3} cannot be checked by eye. The band should become a named, distinct kind of value so each side reads by name everywhere. Behaviour stays as it is, and the pointer-geometry and pointer-sprite tests should say which side they expect.

Right now TForm1 holds the band in `int scrollBand = 0`. edgeBand(x, y) returns 1 through 4, or 0 if the point is in no band. It checks the top strip first, then right, bottom and left, each against scrollBandWidth(). sceneViewerMouseMove sets scrollBand back to 0 before anything else runs. The only record of the mapping is the header comment: "0 none, 1 top, 2 right, 3 bottom, 4 left". The tests copy those numbers. The FrameZoneAndScrollBands table has an `int band` column filled with 0s through 4s. The top-band climb test expects `scrollBand` to equal 1. The sprite-rule test resets it to 0 and sets it to 3 for the "band over drag" case.

The trouble is only readability and type safety. To check that {800, 600, 9, 300, false, 4} means "left band", I have to remember the comment. Nothing stops a 5 or a sign slip either. I'll use a scoped enum, ScrollBand { None, Top, Right, Bottom, Left }, declared next to FormOptions in the form header. A scoped enum won't convert to int on its own, so any place that still uses the old numbers stops compiling. That is the point: the compiler finds every caller for me. A set of plain named int constants would leave the numbers interchangeable with any other int, and the tests could keep passing raw values.

I keep the enumerators in the old order, so None, Top, Right, Bottom, Left still line up with 0 through 4. I don't plan to use those underlying values, but keeping them means a cast back to int still gives the old numbers. edgeBand keeps the same comparisons, including the strict inequalities and the top-first order, and only changes what it returns. That matters for the corner cases the tests pin: at (20, 70) and (20, 555) on 800 x 600, top and bottom must win over left.

Beyond edgeBand and the member's type, sceneViewerMouseMove's reset becomes ScrollBand::None. Other code that reads scrollBand still needs a look, especially whatever picks the "mousedir" sprite and turns the arrow, and the frame step that scrolls the camera. Any `if (scrollBand)` truth test or arithmetic on the band number will fail to compile now. I'll have to write those places out by band explicitly. The form's other tests also set and compare scrollBand with numbers, in setView, the pointer-sprite fade and the view-still cases, so they move to the enum as well.

In the geometry table I keep each row and its expected side as it was and only change the spelling. Short local constexpr aliases like none, top and left keep the rows about as compact as before and easy to scan. The climb test checks for ScrollBand::Top. The sprite test resets to None and uses Bottom for its band case. Every value is a one-to-one translation (0→none, 1→top, 2→right, 3→bottom, 4→left), so the tests still check the same pixel bounds at both 800 x 600 and 1024 x 768.

What the tests must still pin is the exact edge of each band. For example, y = 58 gives no band while 59 and 73 give Top and 74 gives none again at 800 x 600, and x = 997 gives Right while 996 gives none at 1024 x 768. Frame-zone points must stay frame points with no band, and top must still beat the sides in the corners. If any of these fail after the change, the conversion went wrong. Green tests say only that the numbers and names line up.